After an export, the app gives no word on whether the clip was actually written, and it says nothing while the duration of a dropped file is being probed. Users need a status line in the window that reports probing, writing, and the final outcome of the export.

Today the delegate header holds pointers to the window's controls: the save button, the remove-audio checkbox, the progress bar and the duration field. Once the export's busy state ends, nothing says whether the output file is usable. The clip job is going to judge the written clip and post a verdict back to the delegate. So the delegate has to override a `showClipVerdict` hook, which probably lives on `ClipJobDelegate`. It also needs a `QPointer<QLabel>` for the status line, with a getter and setter in the same style as the other controls, so the window can wire it up and the timing harness can read it.

I am routing every update through one private `showStatus` instead of setting the label at each call site. The probe callback, the export start and the verdict can all arrive after the window is gone, and a single null check on the `QPointer` covers all three. This is unlike `requiredControl`, which is meant for controls that must exist. A test should pin down that the label's text ends up starting with "Written" after a good export.